Window layouts are assembled one control at a time by copying a spec, setting fields and adding it, which makes them long and error-prone. The model tests should build their controls the same way the production windows now describe them, and each test should confirm that no window is left open afterwards.

Right now the kind-colour test builds its control by hand. It calls specAt with the kind, name and geometry, sets visible to true, and keeps the reference that window.add returns. The production windows are moving to row-based layouts passed to addControls, with flags such as Shown, AutoSize and Transparent. So this test should describe its single control the same way. Then it exercises the same path the real windows use rather than a helper that is going away. I give the row kKindColour for both fore and back, the default 9.75 font size and Shown. After that I look the control up with window.control(name) so the lookup by name is covered as well. That row shape is what the test file needs, so I include the control table header.

The assertions on BackColor, ForeColor and the widget stay as they are. They still check that each kind ends up with its expected back and fore colours. I also add a per-test cleanup that calls checkNoWindowLeft. It comes from the clicks test header, so that include goes in too. With it, a window that stays alive after any test fails that test.